An event that re-arms itself with a delay of 0 every time it fires, such as a timer's tick when no clock feeds it, freezes the emulated machine. Machine time never advances, the CPU never runs, and the host's periodic callback never gets its turn. A single immediate re-arm must still work, because a key held for no time goes up right after it went down. Hosts also need one way to run the machine up to a target time that stops when the CPU halts or the run is stopped.

Today both finishSlice() and beginSliceAfterFiring() put a fired event back in eventQueue at machineTime + delay whenever the delay is not doesNotRepeat. A delay of 0 puts the event back at the current time. It fires again at once and is put back again at once, so machine time stands still. The CPU never runs and EventCallback is never first in the queue. The fix belongs where the event is re-armed. I'll move that logic into one rearm() helper so that both paths share it.

I don't want to forbid a delay of 0 outright, because the key-up that follows a zero-length press depends on it. So I'll record which event was last re-armed at once and at what machineTime. If the same event comes back with delay 0 at the same time again, it waits one state, and the CPU gets to run in between. A repeat-free firing clears the record, and so does any non-zero delay. A tick re-armed elsewhere, in continueWithNextSlice(), doesn't go through this path. That is fine, since its delay isn't 0 and time has moved on.

I'll also split the inner loop of run() into runUntil(until). It calls runSlices at least once, so a halted CPU's events still fire, one per call. It repeats while running, machineTime is below until, and the CPU isn't idle. Tests should cover several things. A spinning zero-delay event must let time reach the target. runUntil must run right up to the target, and its last slice may overshoot when its event lies beyond it. It must stop on SLEEP. While halted it must fire one event per call. It must end with the slice that called stop().